When CheckNewVersion gets a null directory, it does not stop. Like an empty directory, a null one would put the downloaded files in the root directory. The check should refuse it at once with the "path not found" local-file error, 0x80000003, and send no request to the update server.

The existing test NullArgumentsDoNotCrash passes a real directory along with null host pointers and expects 1. Nothing yet pins down what happens when the directory argument itself is null. The comment I want to write treats a null directory the same as an empty one: both would resolve file paths against the root directory. So the entry point should reject it as a local-file error, the same way it already treats an empty directory. Probably that means folding the null case into the existing empty-directory check rather than adding a separate branch. I still need to confirm that the empty case does return 0x80000003 and returns before any request.

The test serves a manifest at /update.ini and passes its URL with a null directory. It expects exactly 0x80000003 cast to int. It also asserts that server.requests() is empty. That second check shows the refusal happens before any network activity, not after the manifest is fetched.